Code that only needs to know how many lines a text splits into, or that just wants to walk the lines once, has to build the whole line list today. On texts with a million lines that means a large allocation for nothing. Counting and visiting lines should not allocate, and must match splitting exactly.

Today SplitLines is the only entry point. It reserves countLf(s, n) + 1 entries, which overcounts whenever there are lone LFs. It then scans eight units at a time with SSE2, and for each LF it checks for a CR before it plus an `at > start` guard. I will pull the split out into a header template visitor. SplitLines then becomes a reserve of the exact count plus appends through that visitor. The count does its own vector pass: it compares each block with the same block loaded one unit earlier, starting at i = 1 so s[i - 1] always exists. CR LF pairs cannot overlap, so the `at > start` guard is unnecessary. The 16-bit lane counters can overflow, so I flush them at most every 32767 iterations.

In the test, every case should also check that the count equals the number of split lines. I will rename the long row away from "eight-unit". Its varying number lengths probably place lone LFs and breaks at many offsets and across block boundaries.